Tests of the rendered PDF can only check which words appear on a page, not where they sit. We need the position of each word on the paper, in millimetres from the top left, so layout tests can assert margins, alignment and placement instead of only content.

The helper class already has a Words(page) accessor returning the page's text as HTML, plus text checks like Has. That HTML carries word elements with xMin, yMin, xMax and yMax attributes in points, which the current helpers ignore. I'll add a small Word struct and a method that scans the HTML for each "<word " tag, reads the four attributes with stod and converts points to millimetres by multiplying by 25.4 and dividing by 72. Reusing the existing Words output avoids a second extraction path or pulling in an XML parser; a simple find-based scan is enough for this well-formed, tool-generated output.

Edge cases: the word text is taken raw, so HTML entities such as &amp; are probably left unescaped, and a missing attribute would make stod throw. The coordinates include the surface's 4.5 mm offset, which I note in the comment. I also need <cstring> for strlen and <vector> if they aren't already included. A test should pin down a known word's box within a tolerance.